The Options page's controls, such as the degrees-minutes, 24-hour clock, Julian-reform, always-on-top, user-picture and Outlook check boxes, are members of the main window itself. The rest of the window has already been split into page objects reached through accessors like Location() and Moon(). The Options page should be the same kind of self-contained page, with its controls owned by it and reached through it. That keeps the main window from growing further and makes Options code and tests read like every other page's. What the user sees and what the boxes do must not change.

Today the tests and page code reach the Options controls straight off the main window. Examples are Form->DMS_CheckBox, Form->CheckBox22, Form->OnTopCheckBox, Form->UserImageCheckBox, Form->Hour24CheckBox, Form->OutLook_Checkbox and Form->SunMonCheckBox. Other pages' controls already live on page objects and are reached through accessors such as Form->Location(), Form->Moon() and Form->MiniView(). The Options page is the odd one out. I am moving its widgets onto a page class in its own header, reached as Form->Options().

The handlers mostly stay on the main window for now. DMS_CheckBoxClick, CheckBox22Click and SunMonCheckBoxClick are still called on Form, and the state they set, ShowDegreesMinutes, Use24HourClock and AlwaysOnTop, also stays there. OnTopCheckBoxClick does move to the page, so the reports test calls it through Options(). Moving every handler at once would mean rewiring how start-up and apply read the page, which is a larger step. Moving only the widgets keeps the behaviour easy to check.

Every use of these widgets must move to the accessor. That covers the world clocks, creation, per-user copy, clipped text, quotes, contacts, mini-view and reports tests, plus TMiniViewPage, where ShowJulianNotes reads CheckBox22 and the heading click sets SunMonCheckBox under a QSignalBlocker. Each of those files needs the new header included. The tests should keep pinning the same behaviour. setChecked alone must not refresh the location texts, while a real click() flips ShowDegreesMinutes and refreshes them. Toggling DMS must rewrite the texts as degrees-minutes or decimal, and it also rewrites the Moon page caption. The Outlook box must still leave OutlookCalendarAccess false when Outlook is not found. The first Refresh still wires the Options page's box, so that ordering is worth keeping in the test.